Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and one if/else is packed onto a single line. In the VFIO adapter, the vendor/device ID read and the interrupt start call are affected. The wanted outcome is a clean pass of the formatter with behaviour unchanged, so that real edits don't show up mixed with whitespace noise in review.

The VFIO adapter's connect path reads the vendor and device IDs from config space in one long condition joined by ||. It then calls irq_.Start with the eventfd, the read size, the routine, an unmask lambda and the error pointer, spread over two lines that don't follow the formatter's argument wrapping. I am breaking the condition after the || and letting the Start call wrap the way the formatter wants, with its arguments moved onto two continuation lines. The short-circuit order, the lambda passing VFIO_IRQ_SET_DATA_NONE | VFIO_IRQ_SET_ACTION_UNMASK with -1, and the error messages all stay exactly as they are. This is layout only.

I am not hand-picking a style for each spot. I am running the project's formatter over the tree, so the UIO adapter's matching Start call, the comment alignment in the counter and settings structs, the include order with the primary header first, and the split if/else in the end-to-end test all change in the same pass. Adjusting only the lines a linter complains about would leave the next formatter run noisy. No test needs to change. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing further to do.